On file systems without unnamed temporary files, such as exFAT through FUSE, a launcher killed while chunks sit in its disk cache leaves ".chunk-" files in the package directory for good. The next run should remove them before it starts installing, so they do not pile up and waste disk space.

The chunk writer's disk cache puts temporary files in the package directory, named from Qt's template ".chunk-XXXXXX". Where the file system allows it they have no name, so a kill leaves nothing. Where it does not, a kill leaves named files that nothing ever cleans. There is already a shared routine, ::shared::removeLeftoversOfEarlierSaves, that removes the leftovers of interrupted whole-file writes and files-beside. I want to reuse it with a new TemporaryFile save kind rather than write a second scanner. It should take the template's prefix as the target and match exactly six letters after it. So I split the template into TEMPORARY_FILE_PREFIX plus the X's, and add a static TChunkWriter::removeLeftoversOfEarlierRuns that passes the prefix's path in the directory and a keep predicate.

The keep predicate matters because a package can list a file that really is named like ".chunk-LiStEd". Links, directories and other users' files must stay, and so must near-misses such as a wrong length, a digit in the suffix, ".chunk." or ".Chunk-". The routine runs only while no writer uses the directory, or it would delete that writer's live cache. The caller that installs still needs wiring, and the log should say "interrupted run". Unit tests should cover those name cases, and a partition test should check the killed run's files go and the install stays byte-exact.